When the serial adapter is unplugged mid-session, each send or receive in the packet exchange keeps retrying for its whole one-second budget. The library returns its I/O error at once, and the loop only pauses briefly before asking again. A dead port does not recover by being asked again; only reopening it helps. So every call on a vanished adapter wastes about a second, and the connection logic is slow to notice the loss. A port that died should end the send or receive at once. A missing port should still be retried at a calm pace.

Right now both retry loops, in sendWithRetry and ReceiveAnswer, run until the deadline or an Ok status. After each library call, failsAtOnce treats NoPort and IoError the same way. It sets portFailed_ and sleeps FailedCallPause (10 ms) so the loop doesn't spin, and then the loop tries again. For IoError this is wrong in kind, not just in pace. A port that died, library status 2, comes back only by reopening, so repeating data_out or data_in for the rest of the second achieves nothing and delays whoever is waiting on the result.

I want one helper that decides whether to go on and also records the port failure. It takes the status by value and portFailed_ by reference. IoError marks the port failed and returns false, and the loop breaks. NoPort marks it failed, sleeps the renamed NoPortPause and returns true. Any other status just continues. I prefer this to only dropping the sleep for IoError, because the point is to leave the loop. I also prefer it to checking the status inline in both loops, because the two loops would drift apart.

After the break, lastSendStatus_ or lastReceiveStatus_ still holds IoError, so callers see the real cause. portFailed_ is still set, as before. The header's summary comment should mention the early end. A test should show that a scripted library returning IoError is called only once per send and once per receive, with portFailed set. It should also show that NoPort still retries until the deadline.